Window creation has two problems. Every visible window is made resizable, so callers cannot ask for a fixed-size window. Also, when an OpenGL window is created after the renderer probe, the GL driver is loaded a second time. Leak checking then reports allocations left behind by a driver that was unloaded, which it cannot attribute. Callers need control over resizability, and the driver should stay loaded for the whole run.

Right now PlatformWindow::Create adds SDL_WINDOW_RESIZABLE whenever the window is not hidden, and WindowOptions gives no way to refuse it. I'll make the flag depend on a resizable option as well as on !options.hidden. The option has to exist in WindowOptions with a default, probably true so current callers keep resizable windows. That struct and its call sites still need a look.

For OpenGL windows, SDL loads the GL library when a window is created and probably unloads it when the last GL window is destroyed. The renderer probe makes and tears down a window, so a later window loads the driver again. I'll make one extra SDL_GL_LoadLibrary call through a function-local static, so it runs exactly once and SDL's reference count never falls to zero. This is simpler than keeping a hidden window alive. If the load fails, the window creation path will surface the error anyway, so the result can be ignored. A test should check that a non-resizable option leaves the flag clear, and that a probe followed by a real window leaves no attributable leaks.